Groups of items that are built but lie off the view keep their layout skipped, so the page keeps estimated heights for them. The page's height and the view's position then depend on an estimate rather than on the real content. Built groups should simply be laid out like any other content.

Right now `watchGroupsScript` fills empty groups, near the view and then one per turn in the background. The style sheet gives the groups content-visibility, and its doc comment says a built group off the view keeps its layout skipped. Such a group probably reports an estimated height, not its real one. When a group above the view is built, the view is kept in place by adding the change in the group's height, and that change is wrong if the group is not really laid out. It would then shift again once the user scrolls near it. The tests had to work around this: `layOutEveryGroup` forced content-visibility to visible before measuring `document.body.scrollHeight`.

Rather than tune an intrinsic size or add more corrections, I will drop the skipped layout for built groups and remove that sentence from the doc comment. The remaining comment only says that groups are built near the view when `background` is off. The tests lose `layOutEveryGroup` and the check that the computed contentVisibility is "auto". They should still show that the estimate is within a fiftieth of the real page height. They should also show that a view at the page's end stays put while the groups above it are built, whether those groups come out higher or lower than their estimate.